When a device's caption changes but its address stays the same, only the alarms learn the new name. The stored history keeps the old one. A device that floods the link also writes every report into the history. Renames should reach the whole history, and flooding reports should be thinned without losing any lock change.

Today DeviceRecorder hands out its key by const reference, and that key never changes. For a name-only caption change, MdiChild::SetCaption calls the alarm engine's RenameDevice directly, so the writer's device row keeps the old name. I'll give the recorder a Rename method that updates m_key under the mutex, then tells both the writer and the alarm engine. It returns early if the name is unchanged. Since the name can now change while other threads read it, Key() has to return a copy taken under the lock, and that means the mutex becomes mutable. SetLogSink should go through Key() too.

For throttling, OnSignal remembers when the last sample was stored (m_lastSampleMs, starting at INT64_MIN) and which lock state it had. A report is stored if it is the first one, if the lock state differs, if at least kMinSampleGapMs (100 ms) has passed, or if the clock went backwards. Alarms still see every report. Tests should pin down that a burst inside 100 ms stores one sample, that lock flips are always stored, and that a rename reaches both the writer and the alarms.